The helpers that turn peak orders and background kinds into report text are three long switch statements that each list the same enum values again. Adding or renaming a background model means editing several places that can drift apart. I want the naming and formula text for these enums kept compact and in one spot, with the printed report unchanged: the same order names, background names, and background formulas such as "A + B·T" appearing exactly as they do now.

Right now OrderName, BackgroundName and BackgroundFormula each switch over every enumerator and return a string literal. They fall back to "?" or "" for anything the switch misses. BackgroundFormula is only used in BackgroundLine, which prints the background name and returns early for None. Otherwise it appends the formula and the A, B, C values with their errors. The code is correct, just repetitive, and the three switches must be kept in step by hand.

I plan to swap the switches for constant string arrays indexed by the enum cast to int, with a comment saying they follow the enum order. I'll keep OrderName and BackgroundName as thin wrappers and index the formula table directly at its one use. A lookup table is shorter and puts all the text for a kind side by side. The cost is that correctness now depends on the enumerators being numbered from zero, in the order the arrays list them, with no gaps. I still need to check the PeakOrder and BackgroundKind definitions to confirm that. The switch fallback also goes away: an out-of-range value would read past the array instead of printing "?". Someone should decide whether that needs a guard or a static_assert on the enum size.

A test should cover every enumerator of both enums. It should check that the order name, the background name, and the text BackgroundLine produces (formula included, and the bare name plus newline for None) match what is printed today.